Trailing comments in this header, on the two includes and on the `lkExcept` and `lkLogger` entries of `LbLogKind`, are hand-aligned with extra spaces. That does not match the project's formatting rule. The header should follow the standard style so that running the formatter over it changes nothing.

Right now the `#include` lines for `lode/bstr.h` and `lode/guid.h` pad their trailing comments with three spaces. In `LbLogKind`, `lkExcept = 1` and `lkLogger = 8` pad theirs with several spaces, apparently to line up in a column. The configured style puts exactly two spaces before a trailing `//` comment, so the formatter flags these lines. I could instead set the formatter to keep aligned trailing comments. That would go against the rest of the codebase, though: the interface headers and `TConnectorBASE` are being brought to the same rule, including breaking long one-line method bodies. So I conform this file rather than loosen the rule.

This is whitespace only. The enum values, the underlying `uint32_t` type, the include order and the comment text all stay exactly the same, so there is no ABI or behaviour impact. The check that matters is that the formatter reports no changes for this header afterward. No functional test is needed.